Each form passes its own window identifier to the base class by spelling out the matching enumerator inside its constructor. The form's identity lives only there, so other code cannot ask a form class for its identifier. It also invites copy-paste mismatches. Each form class should carry its identifier as part of its declaration.

Right now frmLogFormat and frmLogsort, like frmLog, frmRtty, frmScanband and the rest, call TavForm with a hard-coded WindowId::frmX in their constructor initialisers. That is the only place the pairing between class and identifier exists. Code that wants "the window of type frmLogsort" has to repeat the enumerator by hand, and a copied constructor can silently keep the wrong one. I will give each form class a static constexpr windowId in its header, set to its enumerator, and have every constructor pass windowId to TavForm. A virtual accessor would not help here, because the base constructor needs the value and virtual dispatch does not reach the derived class during construction.

This has to be done in every form at once: both classes in this file and all the other form constructors, including the ones with longer initialiser lists such as frmScanlist, frmProphisto and frmPropagation. Every header needs the matching member. A test should check, for each form, that the identifier TavForm stores after construction equals that class's windowId.